Looped background music has an audible hole at every seam. When a track ends, the game answers by rewinding and playing it again, but that restart lands tens of milliseconds after the end, so each loop briefly drops out. Starting a long track also stalls the caller, because the whole file is decoded before anything sounds. The music should run on through each loop with no silence, and a Play call should return at once even for a long track. Both music players must still be able to sound together, and each must report its own end.

Today each music player decodes its whole track into a mixer chunk on its first Play. It plays on channel 0 or 1, and effects use channel 2. A channel-finished callback posts a music-done event when a channel stops, and Seek halts the channel. A decoded track is released when it stands rewound and another player starts, and the tests check that through MusicDecoded. The end report therefore only exists after the sound has already stopped. It then has to wait for the game loop to pump events, and the game has to call Seek and Play before anything is mixed again. That round trip is the 20 to 70 ms gap. Decoding the whole file inside PlayMusic is also why a long track blocks.

The game's looping rules live in Sound, which answers every end with Seek then Play. I want to keep that contract and not have the backend loop on its own, so the fix belongs in the backend. A single Mix_PlayMusic stream is not enough, because two players must be able to sound at once. So I plan to decode both players myself on the audio thread, a device buffer at a time, and feed them through the mixer's music hook. Only the effect channel stays with the mixer. The end report goes out a lead before the real end. The tests put it at 1000 ms into a 1500 ms track and 700 ms into a 1200 ms track. A Seek that arrives for a playing player whose end was already reported then takes effect exactly at the end, so the start joins on with no gap. The interface comments on OnMusicDone and SeekMusic need to say this, because "done" now means "done soon".

There are several edge cases. A track shorter than the lead is reported as soon as it starts, still plays to its end, and then stands there, and it must not report twice. Stop pauses without reporting, and Play resumes from the same position. Seek rewinds a paused player silently and drops any end report still queued for that player, but not the other player's. Starting one player must not take away a paused position or a pending report of the other. The player keeps its file open from the moment it is opened, so a file deleted afterwards still plays. A fresh OpenMusic on the missing path fails, which leaves the player with nothing to play. The destructor has to remove the hook before the players go away, because the audio thread calls into them.

The tests switch from WAV to MP3 tone fixtures, probably because the streaming decoder reads MP3 the way the game's tracks are stored. The MusicDecoded tests go away, since nothing is decoded whole any more.

The new tests should pin down the following. A 20 s track's PlayMusic returns in under 15 ms. A long track reports shortly before its end and not at its start, allowing for the mixer decoding up to two device buffers, about 93 ms, ahead, so the report may come up to 150 ms early. It must also still be playing when the report arrives. A resumed track reports less than 600 ms after it resumes, earlier than its report's 700 ms point in the track. Both players report after playing together, and both are silent a while later.

The strongest check runs end to end on SDL's disk driver. It loops a 300 ms track through Sound and the real event queue, then reads the raw device output. Across three passes it requires that no run of near-silent frames reaches 88 frames, which is 2 ms. The test must set the driver back to dummy afterwards so that later tests are not affected.